Delta updates for signed application bundles come out larger than they need to be. A code signature holds one SHA-256 hash per page of the code it covers. When a binary changes even a little, most of those hashes change too, and they are random-looking bytes that neither differ nor compress well. So each changed signed executable drags kilobytes of incompressible hash data into the delta. The patcher can recompute these hashes from the pages it rebuilds, so the delta should carry only what is needed to recompute them, not the hashes themselves.

Right now the creator's encode_file hands the new file's mapping straight to encode_changed. The page hashes inside a Mach-O code directory are therefore differenced and compressed along with everything else. They change whenever the page they cover changes, and they look random, so they make up a large share of the payload for signed binaries.

I'll add a step in front of encode_changed. It locates the page hash slots in the new file through find_page_hash_ranges, which fills item->hash_ranges and returns how many it found. It then copies the new file, zeroes each slot run (slot_count times DELTA_HASH_SLOT_SIZE bytes at slot_offset), and encodes against that copy. Long runs of zeros cost almost nothing in the compressed payload.

There are other ways to do this. I could teach encode_changed to skip regions, or cut the slots out of the stream entirely. But the patcher would then have to splice bytes back in at shifted offsets. Zeroing keeps the payload's layout identical to the new file. The patcher only has to overwrite the zeros with hashes it computes, and the record's size and digest still describe the real new file.

The ranges travel in the delta. The record's former reserved byte 6 becomes hash_range_count. In write_delta, each range is written as a fixed DELTA_HASH_RANGE_SIZE block after the link target and before the payload, which is the order the reader already expects.

Edge cases. When no ranges are found, I fall straight back to encode_changed so nothing changes for unsigned files. If malloc of the copy fails, I return 0 and the item fails. I set hash_range_count only on the path that actually encodes, because the reader rejects a count on anything that is not a rebuilt DELTA_FILE, including DELTA_KEEP. Still to check: the early "encoded = 1; goto done" path must leave the count at zero. I also need to confirm that find_page_hash_ranges never returns more than DELTA_MAXIMUM_HASH_RANGES, since the reader refuses counts above it.

Tests should pin down three things. First, a signed binary round-trips byte for byte, with the patcher-computed hashes matching the original signature. Second, a file with no signature yields a record with a zero count. Third, a delta built from a signed binary is smaller than one built without zeroing.